The drawing-road tests repeat the same setup in every case. Each one checks that lindrove_tri02 is built and skips otherwise, makes a sandbox, meshes a DXF fixture to a node count, asserts that count, and runs the hold-and-pull analysis. That copying makes new drawing cases tedious to add and easy to get slightly wrong. I want the common part stated once, so each test only names its fixture and node target and then checks its own results. I also want the analysis step to fail clearly when it is handed a mesh with no nodes.

Today RectangleStretchesUniformly and PlateWithAHoleIsMeshedAndAnalysed are plain TESTs. Each starts with the same lines: a GTEST_SKIP when built("lindrove_tri02") is false, a local Sandbox, mesh_drawing with a fixture name and target, an ASSERT_EQ on m.nodes.size(), then hold_and_pull. Only the fixture name and target differ, 60 for the rectangle and 300 for the plate. The rest of each test reads result files from the same box, so the sandbox has to outlive the setup.

A gtest fixture fits this well. SetUp does the skip, since GTEST_SKIP in SetUp skips the test body. The Sandbox becomes a member so the bodies still reach box.read. A protected helper, analysed(fixture, target), meshes, checks the count, runs hold_and_pull and returns the MeshFile.

I could have used a free function in the anonymous namespace instead. That would still leave the skip and the Sandbox repeated in every test, so the fixture is the tidier choice. The sibling test files are pulling shared record loading into a header helper, and this fits the same drive to state things once.

There is one catch. ASSERT_EQ only works in functions returning void, and analysed returns a MeshFile. So the count check becomes EXPECT_EQ, which no longer stops the test at that point. If the count is wrong, hold_and_pull still runs. So I add ASSERT_FALSE(m.nodes.empty()) at the top of hold_and_pull, which returns void. That turns an empty mesh into a clear failure before any boundary-condition file is written from nothing. A wrong but non-empty count will now flow on, but the bodies still ASSERT_EQ the result row count against m.nodes.size(), so the mismatch stays visible.

The two tests must pass exactly as before, and both must still skip when lindrove_tri02 is missing. Any new drawing case should need only a TEST_F with a single analysed call.